Today the launcher treats any failure to take its single-instance lock as "another launcher is already running". It asks that instance to come forward and quietly exits. When the lock file simply can't be used, for example because the data folder is a file or a lock was left by a run as root, the launcher never starts and gives no explanation. Only a lock that is really held by another launcher should stop the start. Any other failure should be reported with its reason, and the launcher should keep running.

Right now `SingleInstance::Acquire` returns a `unique_ptr` that is empty in two situations. One is that another instance holds the lock. The other is that the lock file can't be opened or locked at all. `RunLauncher` reads every empty pointer as the first case: it calls `AskToComeForward` and returns 0. So a data path that is really a file, or a root-owned lock, makes the launcher vanish silently. A null pointer can't tell these cases apart. I'll have `Acquire` return a small result with three parts: the instance if we hold the lock, a `busy` flag when another holder has it, and a `problem` string explaining why the lock is unusable. I'm declaring it as a nested `SingleInstance::Acquired` so it stays with the class, and I'm defining it after the class because it holds a `unique_ptr<SingleInstance>`.

The caller then unpacks the result with a structured binding. When `busy` is set it does what it does today. When the instance is missing but `busy` is not set, it reports the problem once logging is up. It also writes the problem to stderr, because if the data folder is what's broken, the log probably can't be written either. After that it skips `Listen` and continues without the lock. Tests should pin down three cases: a live holder gives `busy` with no problem, a data folder that is a regular file gives a non-empty `problem` with `busy` false, and a free lock gives an instance.